A workbook can name the same cell, such as A1, over and over, each time with the longest text a cell may hold. The loader's limit on total text should apply to every text it reads, including ones later overwritten, not only to what ends up in the grid. Otherwise a small compressed file can make one load read far more text than the grid allows. Such a file should load up to that limit and fail with a clear message past it.

The hostile-input cases already cover element counts, number formats and row bounds, but none covers one cell being rewritten. My guess is that the text budget is checked against what the grid finally holds, so repeated writes to A1 would each replace the last and never add up. The loader needs to charge each cell text as it is read, against limits::kMaxTextUnits, and report "The texts read from the workbook hold more than 134217728 characters" once the running total passes it. That change lives in the loader, which I still need to look at, and has to fit with the existing text-limit error path.

For the tests I reuse deflated_workbook with repeated fragments, as the element-count case does. A helper builds a sheet whose one row holds an A1 cell of type str with limits::kMaxXlsxCellChars characters, repeated a given number of times. Compression keeps that file small, which is the point. I declare the helper before kCases so the case lambdas can call it, and define it after.

The tests pin the exact boundary. Writing A1 kMaxTextUnits / kMaxXlsxCellChars times must load, and A1 must read back as the full longest text, which shows the last write wins and nothing is cut short. One more write must fail with the message. Integer division means the passing count never goes over the limit, and the extra write must cross it, which I should confirm against the two constants.